The UndoNames desktop test is flaky on loaded machines. It opens the Edit menu from the keyboard and measures the width of the highlighted Undo or Redo title. It relies on fixed pauses for the menu to appear and for the highlight to move down. When the machine is busy, the menu is drawn late. The test then captures the wrong picture: no highlight at all, or the Undo row when Redo was wanted. It reports a wrong width and fails. The test should wait until the menu really shows the expected highlighted row before measuring, so it passes reliably under load.

Right now highlightedTitleWidth presses alt, Right and Down, then sleeps a fixed waitFor(0.5). For Redo it presses Down once more and sleeps waitFor(0.3). After that it captures one 420×80 strip under the menu bar and scans it for the saturated-blue highlight. If the menu has not painted by then, the scan finds nothing and the function returns 0. If the second Down has not been processed, the Undo title's width is returned in place of Redo's. Both failures come from assuming a fixed time is enough. That assumption breaks on a slow or loaded machine.

My plan is to split the pixel analysis out into a static helper that takes a captured image. It returns the highlighted row's top y and the title width, with a top of -1 when no highlighted row is found. The capture-and-analyse step then becomes something I can poll with waitUntil. First I wait, up to 10, until a highlighted row appears. For Redo I record that row's top before pressing Down. Then I wait until the highlight's top is strictly greater than it, which shows the highlight has actually moved to the next item. Comparing positions is more robust than just waiting longer, because it checks the exact state I need. Simply raising the sleeps would still be a guess and would slow every run.

Edge cases need care. If the menu never shows within the timeout, I skip the Redo step rather than compare against -1. I still save the last capture as the screenshot, so a failure leaves evidence. The width then comes back as 0 and the assertion fails clearly. The screenshot must be the final captured image, not an early one, so it records what was measured. The Escape presses and the trailing waitFor(0.3) stay as they are to close the menu.

The highlight test and the left-edge and first/last scan logic stay unchanged, so measured widths should match the earlier ones when timing is fine. Callers of highlightedTitleWidth keep the same signature, so they probably need no changes, though I should check them. A useful check is that Undo and Redo widths are measured from distinct highlighted rows, with Redo's row below Undo's.